In `cut`, the formula for where an edge crosses the side's line is written out twice, once in the measuring pass and once in the splitting pass. Each copy repeats the interpolation factor for both coordinates. This is a pure tidy-up: the two passes should share one definition of the crossing so they cannot drift apart, and the results must stay exactly the same.

Right now `cut` walks the corners of the convex piece twice. The first pass only measures: when the two ends of an edge lie on opposite sides, it computes the crossing point and passes it to `l.along` to update `tmin`. The second pass builds `left` and `right`, and when the ends lie on opposite sides it computes the same point and pushes it into both pieces. Both places repeat `dv / (dv - dw)` for x and for y. If someone edits one copy, for example to change how the factor is formed, the measuring pass could judge a cut differently from the way the split is actually made.

I'll put the interpolation in one small helper next to `sideOf`. It takes v, w and their signed distances and returns the point. I'll compute the factor once and keep the same operand order, so the values should match the old ones. Division by zero can't arise here, because the helper is only called when `sv * sw < 0`, which means dv and dw have opposite signs. Nothing outside this file depends on the change. Existing tests that compare the pieces `cut` produces should pin down that the results don't change.